The code generator can set up the timers, CCP modules and SCI, but it cannot yet handle the MSSP interrupts. When MSSP is enabled, the SSP interrupt and the I2C bus-collision interrupt should get an interrupt service routine, their enable lines, and PEIE. Today these requests are silently dropped.

AnyInterrupt decides whether the interrupt service routine and the interrupt enable function get generated. Right now it only looks at the timers, the CCPs and the SCI transmit and receive settings. If a user sets MsspInt or MsspBclInt, nothing happens, because no interrupt check looks at those settings. I'm adding two predicates, SspInterrupt and BusCollisionInterrupt, and declaring them in the header. AnyInterrupt will use them, and so will the source table in the interrupt builder. That way the rule lives in one place. The table needs a row for each, so its fixed size of seven has to go.

The conditions are the tricky part. An SSP interrupt counts only when MsspUsed is true. A bus collision counts only when MsspIsI2cMaster is true, since a stray MsspBclInt in SPI or slave mode must not emit BCLIE. I'll take both helpers from settings/mssp.h rather than comparing MsspMode directly. The tests should cover these combinations, including the case where MSSP is off but MsspInt is nonzero.